When the alarm is set to a time that has already passed today, the tray hint and hidden note say it rings at that time without saying it is tomorrow's. The hint should say "tomorrow" while that is true. After midnight it should drop the word, even though the mouse never moves over the tray icon.

The tray hint is refreshed in RxTrayMouseMove only at arming and when the hour or minute is edited while armed. The desktop reports no mouse movement over the tray icon, so those are the only times it changes. AlarmRun is taking over a concrete next moment for the alarm and a ringsTomorrow check, so the hint text can now differ between "tomorrow" and "today". That difference changes at midnight with no user action, so nothing would refresh the tooltip. The bell tick watches for the day turning and emits dayOfMomentChanged. In connectReactions I connect that signal to the existing RxTrayMouseMove reaction instead of writing a separate update path, and I extend the comment there to list the new trigger.

A test should arm at 17:00 with the hour 16 and check that the tooltip reads "Звонок завтра в  16:00". Then it should advance the clock past midnight, tick, and check that the tooltip loses "завтра". Editing the hour back to 17 should give "Звонок в  17:00" and fire on the next tick.